Loading the background grid is slower than it needs to be, and the time grows with the ensemble size. The store keeps all members of one grid value next to each other, but the load fills it one member at a time. After that, the whole background is walked again by the value checks, even when every value is fine. I want the load to be faster for large ensembles. Every bit must land where it does today. The load must refuse exactly the values it refuses now, with the same "bad value" or "inf or nan" detail naming the same first bad point.

Today load_store goes through read_model_grid_by_slab. It takes one level of one member at a time, and scatter_slab copies it into the store at out(m, j, k, i, v), noting on the way whether any value is not finite. Member is the fastest index of the store, so each copied value lands in a different cache line, one float per line per member. With many members every line is fetched again once for each member. Then model_grid_init always calls check_model_grid over the whole background. If that finds nothing but the scatter saw a non-finite value, it calls first_not_finite to locate it. So each load makes two full passes over the store.

For the cache problem, I want several members of the same level in hand at once. The reading side grows a group reader, read_model_grid_by_group, and a traversal helper, for_group_values. That helper walks a block of 16 longitudes of one member, then the same block for the next member. This way the store lines for those values are filled by the whole group before they are evicted. I pass grid_io::MEMBER_GROUP as the group size. I don't want to read the whole data record into memory and transpose it, because that doubles the footprint. A buffer of one level for one group is enough.

For the second pass, the scatter can do more than spot non-finite values. It can decide whether every value would pass the checks at all. For variable v at level k, the load accepts exactly the values strictly between a lower and an upper bound. P at level 1 and T must be above 0 with no upper bound. P above level 1 only has to be finite. U and V must lie strictly inside plus or minus WINDMAX. Writing this as lo < x < hi handles the awkward cases for free. NaN fails both comparisons, an infinity fails the strict upper or lower bound, and -0.0 is not greater than 0.0. I compute the four ranges once per level into a small array and fold the result with bitwise & so the inner loop stays branch-free. When every value is plausible, the load skips the check entirely. Only when something is out of range do check_model_grid and first_not_finite run in their existing order. That keeps the reported point and message unchanged. All of this is correct only if these ranges match what check_model_grid actually refuses, including < versus <= at WINDMAX and at zero. I still need to compare the two carefully.

transpose_grid reused scatter_slab for single members. It can call the new scatter with a four-dimensional view over one member, extent 1 in the last dimension, and ignore the result. The comments in model_grid_init and load_store need to describe the plausibility result instead of the non-finite flag.

The group boundaries need care. The first group starts at m0 = 1 and members go to m0 + g - 1. The last group may be shorter when nsol is not a multiple of 16, and the view's fourth extent tells the scatter how many members there are. A single-member load should behave as before.

Tests should pin two things. First, every bit arrives. I would load 35 members with distinct exact values and compare every point, which covers a first group, a full later group and a short last group. Second, the refusal set is exact. Edge values should sit in member 17, a second group of one. These should cover P at level 1 as zero, minus zero, the smallest denormal, the largest float and +inf. They should also cover P above level 1 as negative, -max, +inf and NaN, T as zero, denormal and +inf, and U and V at and just inside ±10000. For each, the test checks that the load either goes on or stops with the expected detail line.